The per-second refresh only needs the date of the latest reset, where the abstinence starts. Today it gets that date by asking for the full summary of all resets. It should ask the store for just that date, so each tick stays cheap however long the diary grows.

Today HabitTiming::abstinenceStartDate reads habit.resetSummary().latest. When the diary is not in memory, that summary comes from the store with MAX(date), TOTAL(spentMoney) and TOTAL(spentTime) over the partial index of resets. The two totals make the query walk every reset entry, even though the timing path only wants the latest date. A MAX alone over that index is one step down it. So I want a separate, separately cached answer on Habit: latestResetDate(), backed by a new mutable std::optional<QDateTime> m_latestReset. If m_resetSummary is already filled it answers from that. Otherwise it asks the context once and keeps the result.

Edge cases. childDidChange for DiaryEntry must clear both caches. A habit that is inserted but not saved has no resets in the store, so while the diary is not loaded it gets an invalid date. If the store can't answer, or the diary is loaded, the context falls back to the in-memory summary. ObjectContext and EntityStore each gain a matching latestResetDate. A test should ask for the latest date before the summary and compare it with the newest reset, with the diary both loaded and not loaded.